The code that turns a moment into a sortable "YYYYMMDD_HHMMSS" name for dated copies exists twice: once in the command-line helpers and once as a private function in the school-care window. The two copies can drift apart. Backups, restore set-asides, class merges and roster copies should share one stamp format, so their files name and sort the same way whichever front end made them.

Today the command-line helpers declare and define MomentStamp, and the window keeps its own Stamp in an anonymous namespace. Both build the same "%04d%02d%02d_%02d%02d%02d" text from ToCivil and ShownSecondOfDay. That is plain date formatting, and it belongs with the platform date code, not with CLI option parsers or a GUI file. I am moving it into core/platform/dates as FormatMomentStamp and deleting both copies. The alternative the code offers is to have the window include the CLI helper header, but that would tie the GUI to command-line code.

This file includes the dates header and passes the new name to WriteClassMerge. The roster import, backup and restore commands and the window's merge, backup and restore calls switch over too. Any other caller of MomentStamp still needs a search. A test should pin the exact stamp for a known moment, including single-digit month, day, hour and seconds zero-padded, and a time near midnight.